When library start-up fails partway, the failure is swallowed silently. Hosts can still create modules from a library that never finished initialising. Start-up failures should be recorded with a readable reason, and every later effect creation should return null until a start-up succeeds. The toolkit's and shell's classes should be registered during start-up.

Today LibraryStartup only touches the module-list lock, creates the application object and sets the control word. The plug-in's lifetime object wraps it, together with its own registrations, in a catch-all that discards any exception. A failed start-up therefore leaves nothing behind, and CreateEffect still calls the factory on a half-initialised library. I want start-up to own the whole sequence: the application, the control word, the toolkit and shell class registration, then an optional plug-in callback. It should be noexcept and should store the failure under ModuleListLock. CreateEffect checks that record under the same lock before calling the factory, so the host is never even asked for anything. StartupError exposes the reason, which is why the header needs <string>.

For a std::exception I keep its message, falling back to a short fixed text when the message is empty or copying it throws. Other thrown types get the same fixed text, which is short enough to be stored without allocating. Running start-up again clears the record first, so a later success re-enables creation. A test should cover four things: a thrown message is recorded and no module is created; a non-standard throw gives the generic text; a clean rerun leaves StartupError empty; TForm and TVST2Module are then findable.